When an NMEA device's config lists input sentences under a sensor, we keep only the first four characters of each name and accept the entry without any check. A sensor can therefore be bound to a sentence type it cannot decode. That sensor then waits on a source that never delivers, and nothing tells the operator why. Such entries should be refused with a warning that names the device, the sensor and the sentence. The full formatter name should be kept.

Right now read_nmea_settings walks each sensor under nmea_in, matches its id against sensor_names, and passes every child name through formatter_of. That helper keeps at most four characters and turns wide characters into '?'. So a typo, or a sentence that has nothing to do with the sensor (say, a water temperature sentence listed under Heading), lands in s.inputs. The sensor then holds that choice and never receives data. The four-character cut also looks wrong. It drops part of the formatter name, and the full name is what the group table needs to check against.

I'll check each formatter with nmea_input_group_has(id, formatter.name) from nmea_groups.h before storing it. Rejected entries get a WARNING through log_f with the device id, the sensor id and the sentence name, and the loop moves on. The remaining entries are still accepted, so one bad name doesn't throw away the rest. Refusing a bad entry at load time is better than letting it stay and dealing with it at runtime, because a source that can never be decoded has no use. A name that passes a group check should be plain ASCII, so I'll swap formatter_of for a simple narrowing narrow() and keep the whole name. Whatever consumes s.inputs probably needs a look to confirm it matches full names and not four-character prefixes. Tests should cover three things: a valid formatter is kept intact, a mismatched one is skipped with exactly one warning, and valid siblings around it survive.